The order entry's list of open tabs (cdsComandasAbertas) sorts every open header of the store on each reload and sums totals for all of them, even when the store has thousands. On SQLite it should walk the open headers by number, highest first, and stop at a cut. The plan test should lock this in, so the list stays quick as open tabs pile up.

Today cdsComandasAbertas uses one text on every engine. It filters CMD_NOTA by store, CHK_BAIXA = 'F', period and type, then orders by NUM_COMANDA DESC. On a SQLite file that was never analysed, the planner probably picks IX_CMD_NOTA_ABERTAS (COD_LOJA, CHK_BAIXA, DATA). It then has to sort every matching header by number and compute the TOTAL subquery for each one. The fix is a SQLite text that ends with LIMIT 1200, together with an index IX_CMD_NOTA_LISTA on (COD_LOJA, CHK_BAIXA, NUM_COMANDA). The walk then follows the ordering and stops at the cut. A unary plus on C.DATA keeps the planner off the date index. PostgreSQL has no unary plus for a date, so for that engine the plus is stripped from the same text. The index is also expected to exist there.

The index-plan test in this file gets a row for this statement. It needs realistic bindings: store 1, delivery 0, a wide date range, type 'C' for both pTipo and pTipo2. It asserts that the plan shows INDEX IX_CMD_NOTA_LISTA (COD_LOJA=? AND CHK_BAIXA=?). The existing test that expected IX_CMD_NOTA_ABERTAS for the open documents must accept either index. On the server side, a test should check the cut at 1200, the descending order, and the live total of the first header. Headers from another day, another type, or with only a cancelled item must be excluded.